When a won year ends and the player picks "Play again" just as the disk fills up, the game can go on with the wrong year. Putting the saved states back as they were before the year's end fails quietly, so the next year's start stays on the disk and is loaded as "the year played again". The player is not told that saving failed. "Play again" should always replay the year just won, report a failed save once, like any other failed save, and save the replayed year once there is room again. A failed restart should also report why the year's start did not load.

Today `RestartLevel` calls `PutBackStatesBefore` when the year's end has been handled. That restores each kept document to the disk, or deletes a state that did not exist before. It swallows any `vux::Exception`, relying on the exception's own log. Then it loads `GameStateId::kLevel` from the disk. If the write of "level" fails, for example on a full disk, the disk still holds the start the year's end wrote: the next year's. The restart loads that, so the player skips ahead instead of replaying. Nothing reaches the save-failure notice either, so the player never learns their saves are not landing.

The start of the year being replayed is already in memory in `m_statesBefore`. I'll add a const lookup, `KeptStateBefore`, that returns the kept document for an id, or null. `RestartLevel` takes that document before `PutBackStatesBefore` moves the vector out, and loads it with `LoadGameDocument`. It falls back to `LoadGameState` from the disk only when nothing was kept. Another option is to retry the disk write until it works, but the disk may stay full, and loading from memory doesn't depend on it at all. `LoadGameDocument` needs the same `TutorialOnLoad` parameter `LoadGameState` has, so a restart keeps the tutorial over here too. It defaults to `AsSaved` so current callers are unchanged.

`PutBackStatesBefore` should return false when any state fails to be put back. It should log a warning naming the id and report the failure the way a failed save is reported. I'll pull the "tell once" block out of `TrySaveGameState` into `NoteSaveFailure`, so both paths share `m_saveFailureTold`. That way the player sees the `SaveFailed` event and one pending notice, not two. After the restart, `RestartLevel` already saves "game". If the put-back failed and a kept document existed, it should also try saving "level" from the freshly loaded year, so the disk's start catches up once there is room.

`GoOnAfterFailedRestart` will take the exception itself rather than its message. That lets the restart failure carry a `LoadFailure` kind in `m_restartFailureKind`, defaulting to `Unreadable`. `TakeRestartFailure` then hands it out alongside the reason and the resumed state. Every caller of `TakeRestartFailure` needs updating for the extra out-parameter, and the year's-end test already needs it. `IsYearBooked` goes from the interface. I still need to check that nothing else calls it before dropping it. The test helpers for ending a year and the balance constants move into a shared `YearEndGameTest` fixture so more tests can use them.

The test should win year 10 with the tutorial over and save "level". It then restarts with the file size limit at zero and checks three things. The city stands at level 10, first try, with the starting balance. `SaveFailed` fired once. `TakeSaveFailureNotice` yields once and then not again. After `Exit`, with room again, the saved stand must equal the replayed year. That proves what is saved once there is room again holds the won year, not the next one.